Some drawing tests check only properties of each ellipse in a loop. If no ellipses are drawn, the loop never runs and the test passes anyway. These tests should also check how many ellipses are drawn, so that a regression that drops drawing is caught.

In PolarPlotsCollapseInSmallWindows, the test loops over c.ofKind(DrawOp::Ellipse) and expects every centre to be at (0, 0). An empty result satisfies that check just as well as a correct one. The later access to index 0 of that list would probably catch a fully empty list. It would not catch a lost ring or a lost marker, though. So I want the test to state the exact count it expects: three markers from threePoints(), plus the boundary and three rings, which makes 3 + 4.

I use ASSERT_EQ rather than EXPECT_EQ, so a wrong count stops the test before the loop runs on bad data. I store the list in a local variable and loop over that, which keeps the count and the centre checks on the same list. The grid test SPlotModeKeepsTheUnitCirclesThin has the same blind spot with its pen-width loop. It needs the same kind of count check, 2 + 12 circles for the Z and Y charts.